When a user picks "Aggiungi al dizionario" and the dictionary's word list cannot be written, nothing tells them. The word should still be accepted for the current session, and the user should be warned that it will be forgotten once the program closes.

Right now the context-menu action in TGuardiaCaratteri calls ortografia->Aggiungi(parola), ignores any result and goes straight to Ricontrolla(). If writing the dictionary's word list fails, the word may be recognised for a while, but the user believes it is saved and loses it on the next start. I want TOrtografia::Aggiungi to report whether saving succeeded. It should still add the word to the in-memory set on failure, so the current editing session behaves as the user expects. The menu handler then checks the result and shows a warning through Messaggio, using TipoMessaggio::Avvertimento and explaining that the word is only recognised until the program closes. I prefer this to refusing the word outright, since a failed save should not cost the user the correction they just asked for. I still need to check the other callers of Aggiungi.

A test should force a real write failure without depending on file permissions. A directory named Medicina.parole placed where the word list would go does this, since it is probably the list file for the dictionary that Dizionario() points to. The test then checks two things: Aggiungi returns false, and Corretta still accepts "glossoriano" afterwards.